A report formula with a long run of "or" terms, such as one built from a thousand checked members, is refused by the database engine. The formula translator emits each "or" or "and" one level deeper than the previous one, and the engine will not accept nesting that deep. Formulas with very deep chains of "not" or parentheses can also exhaust the parser's stack and crash the program. Long flat runs should translate and run correctly, with the values bound in the order the markers appear. Excessively nested formulas should be refused with a clear error message instead of crashing.

Today orExpr and andExpr build the SQL left to right: each new operand wraps the accumulated string as "%1 or %2". For a thousand terms that gives an expression the engine sees as a thousand nested levels, and it refuses it. The translator itself only loops, so it survives. But notExpr recurses once per "not" and once per parenthesis through orExpr, so a pathological formula can run the parser's own stack out. The criterion parser in the other file has the same two problems and is getting the same treatment, with tests: 200000 "or" terms must match, and 20000 "not"s or 8000 parentheses must be refused with "nested too deeply".

For the runs, I collect the operands into a QStringList and join them at the end. Up to 64 terms I join them flat with " or "/" and ", so ordinary formulas read exactly as written. Beyond that I split the list in half recursively and parenthesise each side that has more than one term. Depth then grows with the logarithm of the count. Splitting preserves term order, and that matters because the placeholder values in m_values are appended as markers are met while parsing, not during joining. So the SQL text must keep the markers in their original order. A balanced tree does that; reordering or grouping by some other scheme would not. Since "or" and "and" are each associative, the added parentheses do not change the meaning, and each inner term already comes from a tighter level.

I can't balance "not" chains or nested parentheses, because they are genuine depth. So I cap them. I add an m_depth member and a limit of 100. At the top of notExpr, if the next token is "not" or a left parenthesis and m_depth is already at the limit, I fail on that token with a message stating the limit. A small RAII Level struct raises the depth only inside the "not" and parenthesis branches and lowers it on every exit, including early returns on failure, so a failed subexpression cannot leave the counter raised. A plain comparison does not add depth.

Tests should pin down three things. A run of well over 64 "or" terms translates and is accepted by the engine, and its bound values come out in marker order. Exactly-at-limit nesting is accepted while one more level is refused with the nesting message. A short run's SQL text stays unparenthesised as before.